The collections list picks up anything in the program folder whose name ends in ".fum", not just real collections. A FIFO, a device link or a dangling link with such a name shows up as a collection, and opening it hangs or fails. Only regular files, and links to regular files, should be listed.

Raccolte::elenco() asks QDir::entryList for "*.fum" with QDir::Files | QDir::Hidden | QDir::System. The System flag is what lets FIFOs, devices and broken symlinks through. I can't simply drop it, because that would probably also hide hidden or odd-but-legitimate entries. So I keep the listing and then remove every name that does not stat() to a regular file. stat() follows links, so a link to a regular file stays in the list, while a link to /dev/null or a dangling link drops out. verificaNome must still treat a name held by one of these excluded things as used. Otherwise "crea" would run into a dangling link or a FIFO, so it needs to check isSymLink() as well as exists().

In the GUI test of the ordered list and count, I add decoys next to the real collections: a FIFO made with mkfifo, a dangling link, a link to /dev/null, and a folder, each named like a collection. The test needs <sys/stat.h> for mkfifo. Presumably the existing expected list and count stay the same, which shows that none of the decoys appears.